Two pieces of Yaz0 file handling are written out twice over. The first is the host table memory given to the encoder, built on the platform's large-page allocator. The second is the rule that a Yaz0 file is zero-padded to a multiple of 16 bytes. Both the kelp job and the kelpress-compatible compressor carry their own copies, and the literal 16 appears in each place. Each should be defined once and shared, so the tools cannot drift apart and kelp's output stays byte for byte what kelpress writes.

Today this file defines its own AllocateTable and FreeTable wrappers over platform::AllocateTable and platform::FreeTable, plus a static kHostTables TableMemory. The kelpress compressor source has an identical block. The padding is a bare 16, both in the kZeros array and in the modulo expression. kelpress computes the same thing with RoundUp(result.length, 16). This is harmless now, but the file's own comment promises byte-for-byte agreement with kelpress, and nothing but care keeps the two copies identical.

I'll move the table wrappers into a shared command/host_tables header. It exposes HostTableMemory() returning a reference, so each caller passes &HostTableMemory() where it passed &kHostTables. I'll add kYaz0FileAlignment and Yaz0PaddingAfter next to kMaxYaz0InputSize in the codec header, since the alignment belongs to the format and not to either tool. Once those exist, the local copies here and in the compressor go, and kelpress's kZeros and RoundUp use the constant.

Yaz0PaddingAfter keeps the outer modulo, so a length already on a 16-byte boundary gets zero padding and not 16. The kZeros array stays sized to the alignment, so the count never exceeds it. A test should check Yaz0PaddingAfter at 0, 1, 15, 16 and 17. It should also confirm that kelp and kelpress still write identical files for the same input.